The free function that asks a tunnel forwarder for its status over its control socket has a generic name, `queryStatus`. Once the host side tracks other kinds of status as well, that name is ambiguous. It should be renamed so the name makes clear it queries a forwarder. The detached-tunnel tests should keep checking the same behaviour under the clearer name.

Right now `queryStatus(path)` opens a Unix stream socket to the control path. If the connection fails it returns null. Otherwise it applies limits to the descriptor, reads until end of stream, and parses the text as JSON without throwing. `TunnelProcess::status()` calls it with its `controlPath()`, and the detached-tunnel test calls it directly. The behaviour is fine; only the name is too broad. I'm renaming it to `queryForwarderStatus` and keeping the same body and contract: null when nothing is listening, and the parsed JSON otherwise. That fits best next to the connection-record and status code being added elsewhere. I'm not adding a forwarding alias under the old name, because a lingering generic name is exactly what I want to avoid.

Every caller has to move to the new name: `TunnelProcess::status()`, and in `OutlivesItsStarterAnswersStatusAndEndsOnSigterm` the three uses. Those uses are the alive/pid/port check, the check that the pid is still the first forwarder after a second start is refused, and the null result after SIGTERM. The declaration in the header probably needs the same rename. The test assertions stay the same, so they still pin down the null-on-absent-socket case.